When the keyboard moves into a control inside a floating tool window, the form it belongs to should still look active, as it does in ordinary Windows applications with palettes. Activation follows the focus into the tool window (the active window becomes the frame), so the form's title bar can be redrawn as inactive. That makes it look as if the user has left the form. The form's caption should stay active while the user works in the tool window, and Escape should still return activation to the form.

The existing test TheFormStaysActiveWhileTheToolWindowIsUsed checks activation. A click in the tool window leaves GetActiveWindow() on the form. Focusing the TEdit inside the bar makes the frame the active window. Escape hands activation back to the form. Nothing checks how the form's caption is drawn in between. Windows sends WM_NCACTIVATE with wParam zero to the window losing activation, so the form likely paints an inactive caption while the frame holds the keyboard. The floating frame probably has to re-send or override that, and the test has to show it.

I can't just ask the window afterwards whether its caption is active, because that state isn't something I can read back reliably. So I install a WH_CALLWNDPROC hook on the current thread, only around the SetFocus and ProcessMessages, and record every WM_NCACTIVATE with its target window and wParam. The last entry for Form->Handle() says which look it was told to take. If no entry exists, I treat that as inactive. That is a strict choice, but the form does lose real activation here, so it should always get some WM_NCACTIVATE. I unhook before the assertions so that a failing ASSERT cannot leave the hook installed. I clear the recording first so earlier steps in the test don't leak in.

The test should pin down three things. The frame really does take activation. The form was last told to look active. The Escape path still works. The fix itself belongs in the floating-frame code, probably in its activation handling, and that still needs a look.